The advisor handles only protein FASTA. A DNA or RNA data set gets candidates from the protein-trained table and front, and the learnt estimator, which knows protein families only, would score it. Records ending in a stop '*' are refused outright. Users should be able to name or have detected a nucleotide alphabet and get sensible nucleotide candidates and ranking.

Right now the Advisor header comment says candidates come from the protein table, and AdviceSettings has no way to say what the sequences are. prepare always calls proposeCandidates with the features, table and front, all of which are protein-trained. chooseEstimator may pick the learnt one, which is meaningless for nucleotides. I'll add an alphabet setting defaulting to "auto" and resolve it in checkInputs through runs::chooseAlphabet right after reading the data set. I'll also add a private proposeNucleotide(sequences, aligners) that takes nucleotide_candidates.h's proposal and leaves out aligners with no nucleotide mode, giving the reason. I'm splitting on the alphabet inside prepare, not bending proposeCandidates, because the table and front have nothing to say about DNA.

For a nucleotide set, an explicit --estimator learned must fail with a message that points to agreement or --alphabet protein. Otherwise agreement is forced. Prepare's warnings have to be appended rather than assigned, so the stop-drop warning survives. Tests should pin detection, the learned-estimator refusal, and a trailing '*' dropped while an inner one is refused. They should also check that the header comment and the CLI help describe the new behaviour.